The tuner's setters for GPU MaxPayload size, MaxReadReq size and Completion Timeout Disable only print their result line to the terminal. Their result is not available to any caller. We are adding a machine-readable run of the tool, a JSON document on standard output, and it needs the same verdict the human text shows, such as "256B" or "Disable". Invalid input also needs to be recognisable as its own case. The printed text and the existing behaviour must stay exactly as they are. Scripts and monitoring should then be able to consume these settings without scraping the console output.

Today setMaxPayloadSize, setMaxReadRequestSize and setTimeoutDisable are void. Each one looks up the user's value in its Choice table and prints a red error if the lookup fails. Otherwise it writes the register through setDeviceControlField or setpci and prints a line like "[MaxPayload Size]: <label>". setTimeoutDisable has a second branch for when doSet is false. That branch scans every GPU and prints "Disable" if any of them is clear and "Enable" otherwise. The only output is stdout text, so the coming JSON path in main would have to parse printf output to learn the result. The sibling checks are going the same way: checkSwitchACS and checkPCIeExtend now return their verdict string.

I'll have each function return std::optional<std::string>. It holds the exact label it printed, and it is nullopt on the invalid-value path. I'm not returning a plain string the way checkSwitchACS does, because these setters have a real "nothing happened" case. An empty string or a sentinel label would blur that with a legitimate label. In setTimeoutDisable the read-only branch always produces a verdict, so it returns the same char* it prints, "Disable" or "Enable". I keep the printf calls so the text run is byte-for-byte unchanged. The JSON run will probably redirect that text to stderr.

The header must include <optional> and update all three declarations, with a comment saying nullopt means an invalid value. Existing callers that ignore the result keep compiling, but I should look at how main uses these for the JSON report. Tests should pin down three things. A valid value returns exactly the label that was printed. An invalid value returns nullopt and writes nothing. The read-only timeout path returns "Disable" when any GPU is clear and "Enable" otherwise.